The volume scan warns about every partition with no recognised file system, including the Microsoft reserved and BIOS boot partitions that Windows GPT disks always carry. That is noise. These should pass silently while other empty partitions keep their warning. The BitLocker advice also points users to Windows drive letters, which does not fit this Linux tool. It should point to Linux ways of opening the volume instead.

In scan_volumes, any span whose FsKind is Unknown goes down one path. I read its first sector to detect BitLocker and push an empty_volume carrying a warning: either the BitLocker text or "système de fichiers non reconnu, ignorée". Nothing separates a partition that is empty by design from one that is unreadable. The partition table parser is the one that knows the GPT type GUID, so I'd rather have PartitionSpan carry a holds_nothing flag, set there, than re-derive the type inside the scan. With the flag, the Unknown case can just continue before it reads or warns. Spans that are recognised as NTFS or exFAT are unaffected.

The flag changes PartitionSpan equality, so the mmls oracle test has to clear it before comparing, since mmls only reports ranges. The BitLocker text and its test need the cryptsetup/dislocker wording. A new test should build a GPT with a reserved entry, a BIOS boot entry and a Linux data entry, then check that exactly one volume comes back, at 3 MiB, with the unrecognised warning.